The database connection can only attach with a user name and password; there is no way to attach under an SQL role. Callers now need each attachment to carry the requesting user's role, so the engine's own privileges apply per user. External table files should stay off no matter what the site's Firebird configuration says. A failed detach currently disappears without a trace and should at least leave a warning. A query may also return any number of rows. Callers need to be able to cap that and get a clear error, not an unbounded reply.

Today makeDpb builds the parameter block from only the user name and password, and attach passes those two through. The request handler now wants to attach as a per-user SQL name with either the desk or the administrator role, so attach and makeDpb take a role. When the role is non-empty it goes in as isc_dpb_sql_role_name, and when it is empty it is left out. The token store still attaches with three arguments for its short administrative transactions, so the role probably needs an empty default in the header. I still need to check that.

For external tables I add isc_dpb_config with "ExternalFileAccess = None" to every attachment. I don't rely on the site's configuration for this. The embedded engine reads that setting from the first attachment of the process, so the entry has to be on every block and not only on client attachments. Whichever attachment comes first, the token store's or a client's, sets it. UDFs are already off in the configuration, and a comment should say so next to the entry.

detach currently ignores the status from isc_detach_database. I keep the same order: clear statements, roll back, detach, then zero m_db. If the detach call fails, I log the message from FbError::fromStatus through qWarning. A warning fits better than a throw, because the destructor calls detach.

query gets a maxRows argument. Rows are already fetched into a buffer before anything goes to the output, so I count inside the fetch loop and throw an FbError as soon as the count passes maxRows. That keeps the reply a clean error, with no truncated result set. Zero or a negative value means no limit, and it should be the default so existing callers are unaffected. Callers of query still need a look to decide where a limit belongs.

Tests should check that a result of exactly maxRows rows comes back whole. One more row must give the "more than N rows; narrow the query" error, with nothing partially written. maxRows of 0 must return everything. An attachment with a role must run under that role's privileges, and one without a role must still attach.